The dialog test fixture always builds a workspace, adds the three pictures and starts a player in SetUp. Tests that need the photos or a program folder but no open workspace cannot be written against it. Dialogs can also take a long time to appear on a loaded machine. The fixture should let tests use the pictures and a program folder without an open workspace, and it should wait longer for windows to appear.

Right now SetUp does everything. It registers the main thread and operation, creates the WorkspaceImpl over data_, paints the three pictures, asserts that addPhotos returns 3, creates the player and pumps until the scene width matches. The picture paths only live as locals inside SetUp, so no test can reach them later. Nothing sets a program directory either, so code that looks for templates beside "bin" has nothing to find. I am splitting the setup. SetUp keeps the engine and page manager, paints the pictures into a photos_ member, creates dir_/bin and points os::SetProgramDirForTesting at it. A separate OpenWorkspace does the workspace and player part. A PhotoPaths helper returns the pictures as a list of wide strings, which OpenWorkspace passes to addPhotos.

TearDown already skips destroyPlayer when workspace_ is null. That is what makes a fixture without an open workspace safe. TearDown also has to reset the program directory to empty so later tests do not inherit it. The existing dialog tests must now call OpenWorkspace first, and that still needs a look in each test body. I am making the editor-window finders public, probably so helpers outside the fixture can use them. The subtitle editor wait gets a 40-second kWindowWait. The constructor stops forcing the headless backend, so the backend choice has to come from elsewhere. Tests should check that the workspace ends up with three photos after OpenWorkspace, and that the program folder is set only for the duration of a test.